The token cache's hash of a number and the parser's hash of string bytes compute the same byte-by-byte fold in two separate ways. The word-at-a-time version used for strings sits privately in the parser's source, so no test can check it against the plain fold it replaces. The number hash keeps its own eight-product sum. I want one implementation of the multi-byte fold, owned by the cache beside the one-byte step and reachable from tests. Any hash that drifts from the byte fold splits equal tokens across slots, and that failure is quiet.

The cache defines `hashStep` as h × 33 + c. `hashNumber` starts from `kHashSeed` plus the type, adding the low 32 bits for the two long-long types. It then folds the eight value bytes, lowest first, as one sum: h × 33^8 plus each byte times a descending power. That matches the fold but is a separate piece of code. The parser has an inline `hashBytes(h, v, n)` that does the same job for the first n bytes of a word. It packs bytes into 16-bit lanes (first × 33 + second), then into 32-bit lanes (first pair × 1089 + second), and finishes with h × 33^n + first × 33^4 + second. Because it is file-local, nothing outside that file can call it or test it.

I'll make `hashBytes` a static member of `FJTokenCache`, next to `hashStep`, and rewrite `hashNumber` as `hashBytes(h, bits, 8)`. That leaves one word fold for both strings and numbers. I prefer this to keeping the explicit sum in `hashNumber`, because that would be a second formula to keep in agreement. The seed, the type and the integer adjustment stay exactly as they are, so numbers keep the same hash values. The parser's copy goes away, and its call sites will probably need to be qualified as `FJTokenCache::hashBytes`.

The bounds matter. n runs from 1 to 8, and the shift by 8 × (8 − n) is 0 at n = 8. At n = 0 the shift would be 64, which is undefined, so callers must never pass 0. The shift puts the n bytes on top with zeros below, and those zeros add nothing. A pair is at most 8670, which fits in 16 bits, and a quad stays below 2^24, so no lane carries into its neighbour. `kPow33` runs up to 33^8 mod 2^32, and every product wraps mod 2^32 just as the step-by-step fold does.

The test should draw random 64-bit values and random starting hashes. For every n from 1 to 8 it should compare `hashBytes` with n calls of `hashStep`. For the long-long, unsigned long-long and double types it should compare `hashNumber` with the seed, type and integer adjustment followed by eight steps. Both functions have to be reachable from the test.